The first-word filter in the phrase detector passes far too many tokens. Short words of one or two bytes, such as "+", "m" or "in", all land on the same few filter bits. Those common tokens then fall through to the slower map lookup, when most of them start no phrase of several words. The filter should actually screen them out.

Right now `longest_filter_bit` takes the word hash shifted right by 20 and reduces it modulo `kLongestFilterBits` (4096). That keeps the hash's middle bits. For words of one or two bytes those bits barely differ, so those words crowd onto a handful of bits. Any phrase starting with such a word sets one of them, and from then on most short tokens pass the filter and probe the map. I mix the whole hash by multiplying with the 64-bit Fibonacci constant and keep the top 12 bits. Twelve bits fit exactly into 4096, so the modulo becomes a no-op, but I leave it as a guard. It is cheaper than a full remix and spreads short keys well.

The setter and the reader must both go through the same bit function, or the filter would wrongly report a miss. I add `longest_filter_hit` so the inline `longest_from` and any other reader share the test. `note_longest_from` probably sets the bit through `longest_filter_bit`, but I still need to check that. A test should add a phrase starting with one short word and check that other short first words are rejected while the real one still returns its length.